ResultCollector still keeps Hungarian-prefixed member names, m_nEntries and m_strLastDirectory. Its other members use plain m_ names such as m_document, m_sender and m_throttle. Rename the two so the class reads consistently and follows the naming the rest of it already uses. Behaviour must not change.

ResultCollector counts every walked entry in an int and remembers the last directory text it reported, so it only calls SetStatusText when the directory changes under ASCII case folding. It passes the count to SetFileCount on each status update. Those two members carry type prefixes (n, str), while their neighbours in the same declaration, m_document, m_sender and m_throttle, do not. The simplest fix is a plain rename to m_entries and m_lastDirectory. I am not restructuring anything or changing the types. The comparison with equalFoldingAsciiLetters, the early return when there is no feedback, and the cancel check all stay exactly as they are.

The renames touch the header declaration and the uses in OnWalkEntry and UpdateStatus. Anything else that reads these members, in this file or elsewhere, probably needs a search before I finish. The build will catch any stragglers. No new test is needed, because behaviour is unchanged. Existing search tests should still see the same status text and file counts.